When the ODBC driver in the connection string is not one we recognise, the connection today reports itself as SQL Server and runs SQL Server statements against it. It should instead report that the dialect is unknown, so callers can handle an unrecognised driver.

Right now the ODBC connection class holds a SqlDialect member that defaults to SqlServer and returns it from Dialect(). The string parser makes the same assumption: any driver that is neither SQLite nor MySQL/MariaDB is treated as SQL Server. That makes an unrecognised driver indistinguishable from a real SQL Server one. The interface is changing so that Dialect() returns std::optional<SqlDialect>. The parser now recognises SQL Server only by "freetds", "tdsodbc" or "sql server" and returns nullopt for anything else. So the member becomes an optional with no default, and the override signature follows. An optional is better than an extra enum value because "no dialect" is not a real dialect, and callers have to deal with it explicitly.

The interface also gains a pure virtual IsOpen(), so the existing IsOpen() here needs to be marked override. Before the first open, and for an unknown driver, m_dialect stays empty. Callers that compare against a dialect or pick a statement by dialect probably need a look. Tests should check that an unknown driver name gives nullopt, that FreeTDS and the SQL Server drivers give SqlServer, and that IsSqlite still works.